The preview layout code places function opening braces on their own line. That conflicts with the project's brace style, where the brace sits at the end of the signature. The functions should be reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In this file, previewPlacement, previewFacts and previewInformation all put the opening brace of the function body on a separate line. The same Allman-style braces appear in the related pane code, where the partRect member does it, and in the preview layout tests, which also have trailing comment alignment and a long EXPECT_EQ line that a formatter would rearrange. The most likely cause is that these files were written before the formatting rules were settled, or were never passed through the formatter. I will move each brace up onto the signature line and leave the bodies exactly as they are.

This is purely a formatting fix. Placement arithmetic, the rounding in previewFacts and the string concatenation all stay the same. Running the project's formatter on all the affected files is better than editing them by hand, because the test file needs its comments realigned and a long line wrapped. No new tests are needed. The existing placement and information-line tests should pass unchanged, which shows that behaviour is preserved.